Every export (HTML page, web puzzle, IPUZ, GIF) has to write a file and report a failure in German, but each does it its own way. The web export even depends on the HTML export just to save a file. I want one shared way of saving that also reports the error, so every export words failures the same.

Today there are two helpers. `writeFileSafely` writes through a temporary file and returns a bool plus a reason. `fileNotWritten` turns that reason into "Die Datei NAME kann nicht geschrieben werden: REASON". The HTML export wraps both in `writeOutputFile`, declared in its own header, and the web page export includes that header only to use it. `SaveBitmapAsGif` combines the two by hand. `ExportIpuz` builds the same sentence inline from its `name`, probably without passing through `QDir::toNativeSeparators`. I will move the combined write-and-report into the file-saving module in place of `fileNotWritten`. It returns an empty text on success, otherwise the message. `writeOutputFile` and the `string_view` include then drop out of the HTML header, and the web export includes the saving header instead.

Some callers need care. `SaveBitmapAsGif` must still return false on failure when no error pointer is passed. `ExportIpuz` now sets `error` to empty on success, so I should check that no caller relies on it staying as it was. Tests should cover three things: the message text with native separators, an empty result on success, and an existing file left unchanged after a failed write.